Building a position key is far too slow and memory-hungry on some levels. The candidate shapes are held as full rectangles of cells, and turning a level with a long straight corridor produces a huge, mostly empty rectangle that is filled, trimmed and encoded cell by cell. On such levels the work grows roughly with the square of the level's size. The keys, transform codes and optional pictures must stay exactly as they are now, byte for byte, but the cost should follow the number of real cells in the player's area, not the turned bounding box.

Right now `KeyShape::cells` is a dense byte rectangle. `Compute` copies the whole board into it and overwrites everything inside the border ring that lies outside the flooded area with FillCode. `MirrorShape` swaps whole rows. `RotateShape` assigns a new rectangle of `newWidth * newHeight` bytes filled with FillCode and scatters the old cells into it through `TurnedCell`. `TrimShape` scans every cell and copies the trimmed box. `EncodeShape` sizes the key at three bits per cell and then walks every cell. `Offer` encodes every one of the twelve candidates and copies the winner's cells whether or not anyone asked for a picture.

The cause is the turn. A corridor one cell wide and n long becomes a diagonal after turning, with a bounding box of about n by n that is almost all filler. Every step after that pays for the area of that box, so the cost is quadratic in n. `width * height` and the run counts are also `int32_t`, and such a box can push them close to overflow.

I will store a shape as a sorted row-major list of `KeyCell {x, y, code}` that leaves out FillCode cells. Filler is then implied by the gaps. `ShapeOf` builds such a list from a dense picture, and `DenseCells` expands it again, so tests and `pictureOut` still receive the same dense bytes. `ForEachRun` walks the list and reports the same longest runs the dense scan found, and it adds the implied filler gaps as runs of `FillSymbol`. The literal symbol 4 in `EncodeShape` becomes that named value. Because a filler gap can be far longer than the level has cells, runs are counted in `int64_t`. `SymbolWriter` grows its bytes as it writes instead of being sized in advance at three bits per cell, which would bring back the same blowup.

A sparse encoder alone still pays symbols in proportion to the length of the filler runs, so I also need to prune. `RunSymbols` counts how many symbols `PutFloorRun` and `PutSolidRun` would emit, using closed formulas: two symbols per 10 floor cells and two per 13 filler cells, plus a small remainder. `KeyLength` sums those counts over the runs. `Offer` skips a candidate whose length is strictly greater than the current best key and never encodes it. An equal length still gets encoded, so `Prefer` keeps deciding ties the way it does now. The `keepCells` flag means the winner's cells are copied only when a picture is wanted.

Each operation has to keep the list sorted. `TrimShape` finds the top and bottom rows from the first and last open cells. It keeps the parity trick: when the dropped top rows are odd in number, it adds a WallCode cell at the front of even rows and at the back of odd rows, and it filters columns to the range from left to right. `MirrorShape` adds a wall row when the height is even and then emits rows in reverse order. `RotateShape` sorts cells into new rows by counting. Along a new row the old row falls as the new column grows, so walking the old cells backwards keeps each new row in order. All three can share one scratch vector of `KeyCell`, so the builder's `turnScratch` member becomes a `scratch` of that type. The header, the tests' `Picture` and `Rows` helpers, and any other caller of `cells` also need to change.

For tests, I want a reference copy of the original dense implementation inside the test file. Then `KeyFields` gains `operator==` and a `PrintTo`, so the width, height, player, length, transform and picture can be compared against that reference on the hand-drawn levels, on random levels, and on every collection that `LevelsIn` finds. A long corridor level should also be checked, to show it now finishes quickly and still agrees with the reference.